Flash movies from Chinese portals often draw their text with device fonts such as 宋体 or 微软雅黑. Our built-in Flash player cannot render those, because it only knows a device font when it is handed a face. As a result, menus, labels and dialogue in these games show as blank or as boxes on Linux. The player should draw that text with a Chinese-capable font that is already installed on the system. When no such font exists, the player should behave exactly as it does today, so that Chinese games stay readable without any manual setup.

Today the custom-scheme handler serves only a fixed list of files, byte for byte. ServedFile strips kOrigin and then looks the rest up in kFlashPlayerFiles. OnPlayerRequest builds each path under PlayerFolder() and streams the file back with a type from ContentType, which is either wasm or JavaScript. InjectedScript wraps the watcher in a function that takes only startPlayer. Nothing tells the player about fonts. So text in a movie that asks for a device font has no face to draw with, and those Chinese device-font names resolve to nothing.

I want the system's own choice of font, so I'll ask fontconfig for "sans-serif:lang=zh-cn". I run the usual FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read FC_FILE and FC_FAMILY from the match. FcFontMatch can return a Latin-only font, so I also check that the match's FC_LANG set gives FcLangEqual for zh-cn. If that check fails, I report no face at all rather than hand the player a font that cannot draw the glyphs. The result goes into a function-local static optional, so the lookup runs once. It is reused by the scheme handler and by the script builder, and both must agree on whether a face exists.

I considered bundling a Chinese font next to the player files, which the existing PlayerFolder layout would make easy. Those fonts are large, and their licences vary. The user almost certainly already has one installed if they read Chinese. So I serve the matched file itself through the same scheme under one fixed name, "device-font". ServedFile accepts that name only when a face was found, so the address is a 404 otherwise. OnPlayerRequest picks the face's absolute file path instead of joining the name onto PlayerFolder. The rest of the streaming path, including the size query and the error handling, stays the same. ContentType needs an application/octet-stream branch for it. That check sits before the wasm test, although the name has no extension anyway.

The player needs both the family name and where to fetch the bytes. InjectedScript passes a second argument to the watcher wrapper: either an object with family and address, or the literal null. The family comes from fontconfig and could contain quotes or backslashes, so it must not be pasted raw into script. A small ScriptString helper quotes it with JSON-style escapes. It backslash-escapes quote and backslash, and turns control bytes below 0x20 into \u00XX. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. That is fine, since the injected script is already UTF-8 text.

On the other side, watcher.js and probably the player loader must accept deviceFont. When it is non-null they must fetch the address and register the face under the Chinese device-font names. That still needs a look, because it lives in other files. The face may also be a TTC collection; whether the player copes with that needs checking. The lookup passes nullptr for the config, so it relies on fontconfig's default initialisation.

A test should cover several cases. ScriptString should be checked on quotes, backslashes, a newline and CJK text. With a Chinese face present, the device-font address should return the face's bytes with the octet-stream type. With no matching face, that address should return a 404 and the injected script should pass null. Names from kFlashPlayerFiles must keep being served exactly as before.